Keyed reads inside a held read transaction currently fetch their row plus a fixed batch of following rows in one go. When the caller only wanted the one row, or walks on just a little, most of those rows are decoded and then thrown away, which wastes time on every lookup. Lookups should cost only the rows actually used: a walk that continues after a lookup should get its next rows on demand without re-querying. A walk must still never see stale rows, and the end of the held read must not leave anything open.

Today a keyed read that goes through read-ahead calls fetchAhead, which calls fetchPositioning with a.size rows. fetch then steps the statement up to that limit, copies every row into the read-ahead buffer, and resets the statement through StatementUse. If the caller stops after the first row, the rest of the batch was read for nothing. For a lookup with positioningRows == kKeyedReadAhead, the remembered-lookup path stores the batch so a repeat lookup can be answered from it. That pays off only when the last walk after a lookup really read no further than its row, which is what m_lastWalk <= 1 tells me.

My plan is to keep the statement open after the first row and step it further only when a row is asked for. Inside a held read transaction this is consistent: the statement reads the same snapshot the transaction started with. So fetchAhead gets a lazy flag, set when m_readHeld holds and the lookup is not being remembered. m_stepFirst tells fetch to step just one row. If a row came back and the limit was not reached, fetch parks the statement in m_cursor together with its key number and with-data flag, and a.cursor records that the buffered rows continue in it. Because a cursor costs nothing for rows it is never asked for, the lazy limit becomes max(rows, kMaxReadAhead), as far as a scan's read-ahead would go. Remembered lookups keep the eager batch, because their rows have to exist when they are remembered.

I do not want to simply shrink the batch size. A walk that does continue would then pay one query per small batch, and the doubling logic in read() already shows that re-querying is what we want to avoid. The cursor gives the walk the same single statement that the eager read had.

The statement handles come from query() and are reused. Any other fetch, fetchSequential or fetchPositioning must therefore close the cursor first. fetchPositioning has to close it before m_inputKey is reassigned, since the open statement may still read that bound key. endHeldRead closes the cursor too, so a cursor never outlives the snapshot. closeCursor also clears m_parked.cursor, because parked rows must not claim a cursor that no longer exists. In read(), when the buffer is used up and the call matches the cursor's op, key and keysOnly, I step the cursor once before aheadValid. If aheadValid still fails, I close the cursor before refetching. Rows from the cursor go through the same freshness checks as any rows read ahead. seekInAhead may step the cursor while count < size, so that a key further away is still found by its own query. walksOn must return false while a cursor is open, because rows waiting in it are rows not yet used. If a step fails or reaches the end, stepCursor closes the cursor and returns false, and the next read fetches as usual and reports any error itself.

Edge cases I need to handle: a one-row result where the single step already hits the end, with no cursor left open; a failure on the first row, where the statement must still be reset and its bindings cleared because StatementUse no longer does it; and reaching the limit exactly, where more stays false.

Tests should check the following. A lookup followed by several next reads returns the same rows as the eager path did. An interleaved read on another key or op closes the cursor and still returns correct rows. A change to the file between reads is not served from the cursor. Ending the held read closes the cursor. Reading past kMaxReadAhead rows continues with a fresh fetch. A forward seek within the cursor's range finds its row.